The cashier's status bar and the CLI describe a print only when it succeeds, and the wording is the same whether the printer said it was ready or never answered. Failed, cancelled and half-printed receipts each get reported differently or not at all. A cashier needs to know whether to reprint. Every print should end in one clear statement that is also used in the journal and the exit code.

Today PrintResult::summary() builds the only sentence a print gets: "%1 terkirim ke %2", plus the job number when there is one, then the drawer state and any warning. It knows only about success. Failures travel as exceptions and are phrased separately: the CLI's waitForJob writes its own stderr text and returns an int, and the status bar's showSent takes a PrintResult. So "sent and printer answered ready", "sent but unconfirmed", "not printed", "cancelled" and "maybe partly printed" have no shared wording. I could extend summary() with more flags, but a PrintResult describes a job that was sent and cannot carry a failure reason.

I'm adding an outcome type that wraps the result, the kind of ending and the reason, and owns the words, the journal word and the exit code. Because its words() now covers the sent case, summary() is dead, so I'm removing it. notReadyMessage stays. Its text ends with a full stop, and that stop has to be trimmed when it is used inside an outcome's reason. Tests should check the words for each kind. They should also check that drawer state and warning appear only on a whole send, and that an uncertain outcome exits with a different code than an ordinary failure.